When a character getter such as QKGet7BitCharacters is given a buffer too small for the next whole character (say, a 7-bit escape that cannot be split), it reports success with nothing copied. A caller looping on the getter cannot tell this apart from progress and may spin forever. Such a call should fail with its own error code, QKERR_NO_ROOM, leaving the token untouched so a larger buffer can retry. The header should also say what QKDeinitialize, QKEnd, QKDestroy and QKClose do when the environment or link has already ended.

Today `GetState::takeCharacters` returns nothing. When the next counted character does not fit `capacity`, it copies zero characters and the public getter still answers success. The test for seven-bit pieces records exactly that: capacity 5 gives an empty piece, characters 0, left 2. That empty answer is meaningful only when nothing is left. With characters still to come, it is a silent stall. Splitting the escape is not an option, because the contract says an escape is never split. Quietly taking more than `capacity` would overrun the caller's buffer. So the honest answer is a failure with a distinct code.

I make `takeCharacters` return a `LinkError` and set QKERR_NO_ROOM, with nothing taken, when characters are left and the next one does not fit. `left` must still be filled so the caller learns how much remains, and the counted position must not move. The public header needs the code. Slot 12 sits free between QKERR_PEER_CLOSED and QKERR_MESSAGE_REFUSED in the enum listing. The error-string table needs a matching row so QKErrorString-style lookups have text for it. One distinction matters here. After the last piece the token is complete, so a further call may legitimately return an empty piece and must not raise NO_ROOM. I track that with an ended-by-piece flag that is reset whenever a new type byte is read.

While editing the header, I also write down the lifetime behaviour for handles that have already ended. QKDeinitialize answers null and touches nothing. QKEnd leaves an ended environment alone. QKDestroy and QKClose answer 0 for a closed link, unless its memory now serves a new link. The implementation probably already behaves this way, but that still needs a look. The test should pin down that the too-small call returns 0 with QKERR_NO_ROOM, characters 0 and left unchanged, that QKClearError recovers the link, and that the next token stays intact.